When a record is saved with a different LastEditRoom, its capture and write marks (capReportstatus, WeriteReportStatus) go with it. The room it left and the room it joined can then each count a mark holder that does not belong to that room. A record that changes room should drop the marks it held in its old room, in the same update, so every room's marks stay its own.

Today RecordRepository::updateColumns checks each column name with isPatientColumn and appends "column = :vN" for it. It writes only the columns it is given and adds nothing of its own for the mark columns. When LastEditRoom changes, the old capReportstatus and WeriteReportStatus values stay on the row and now count toward the new room. I want the clearing to happen inside the same UPDATE, not in a follow-up statement. SET expressions see the row as it was before the update, so a CASE on each mark can compare the stored room with the new bound value. Each mark keeps its value when the room stays the same and becomes 0 when it changes. For the room test I reuse DbProcedures::markRoomCondition, bound to the same :vN parameter. The holders() helper in the test probably uses it too, so the two agree on what "same room" means. That is why the index increment moves to after the extra assignments.

The column match is case-insensitive. Saving the same room must leave the marks alone. Tests should cover, on each backend, a save that keeps the room, where the marks survive, and a save that moves it, where both marks drop to 0 and the holder count for each room stays consistent.